The native shell page is being redesigned: it now opens on a sign-in screen for a fresh home, declares Chinese as its language, and ships a content policy that forbids eval, including inside its frames. The window test's page probe still reads the old status, port, version and settings elements, and it drives the sub-frame through eval, so it no longer works against the new page. The test should keep checking the same bridge guarantees without depending on the page's markup: the right first screen and language, the bootstrap data itself, sub-frame rejection, and link hand-off.

Today the probe script injected by the window test makes a few assertions through the page's DOM. A `text` helper reads `textContent` by element id, and the result object reports `#status`'s `data-state`, the three port elements, the `version` element (which the page rendered as "版本 5.3.2 (1)"), and how many `#settings dt` entries were drawn. The sub-frame check builds an iframe and calls `frame.contentWindow.eval` with a string that posts to `nativeBridge` and `nativeLog` from inside the frame.

Two things break once the page is redesigned. Its first screen is sign-in, so those status, port and settings elements are probably gone or no longer filled on load. Its policy also forbids eval, and a blank iframe probably inherits that policy, so the eval call would throw before the sub-frame ever posts anything. That would leave the untrusted-frame count short. The probe itself probably still runs, because it is injected by the shell rather than evaluated by the page, but anything it does inside the page's realm has to obey the page's rules.

For the sub-frame, I can drop eval and call `frame.contentWindow.webkit.messageHandlers.nativeBridge.postMessage` and the matching `nativeLog` handler directly. The handlers belong to the frame's own window, so the message should still report the sub-frame as its origin. That should keep the expected three `native.bridge.rejected: untrusted-frame` entries and the absence of `native.page.fromSubFrame` as they are. I'll leave a short comment explaining why eval isn't used, so nobody puts it back.

For the data, I could chase the new markup, but that would tie the test to every future layout change. Instead the probe calls `getBootstrap` itself through `window.omraShell.callNative`, right after `getConfig`, and reads the ports, version, build and settings from the answer. The values then come back as JSON numbers, so the expected ports become the integers 34210, 34211 and 34212 rather than strings. The version string is assembled as `version + " (" + build + ")"`, giving "5.3.2 (1)" without the localised prefix. The settings check becomes the key count of `bootstrap.settings`, still 9.

What the page itself should show is pinned separately. The first element carrying `data-screen` should name `signin`, since a fresh home has no session, and `document.documentElement.lang` should be `zh-CN`. Because the probe now asks for the bootstrap too, the log holds two `native.bridge.call: getBootstrap` entries instead of one: the page's and the probe's. The `pageReady` check stays. The probe's own calls also add ids to `answered`, so the loop over those ids needs a look to make sure it still accepts them. The screenshot comment should say the accent colour at the top now comes from the sign-in screen's mark rather than a heading. I still need to confirm that whatever pixel check follows it holds for the new screen.

The rest stays as it is: the `other-path` and sourced/web frame probes, the opened-links file expecting the https and mailto links, `configPort` at 34210, the final location `vezevure://app/native-shell.html`, and the 420x560 capture size. Together these still show that only the shell's main frame is answered and that links go to the desktop.